The history recording keeps its own system clock and its own timer for checking the quota, separate from the recorder's pace of reading the counters. The two can drift apart, so a quota check may see no new read, or a read may go unchecked. Because the clock is fixed inside the recording, tests cannot drive it with a controlled clock either. The recording should use the program's one clock, handed in by the caller. It should check the quota after every read, and at the first tick after a new cap is set.

Today THistoryRecording holds `IClock& FClock = SystemClock()` and decides on its own when to run `FQuota.Check()`. It checks when the recorder is recording and either no check has happened yet or `now - FLastQuotaCheck + 500 >= FReadIntervalMs`. THistoryRecorder::Tick uses a near-identical test against its own `FLastRead`. The two timestamps are set at different moments: the recording sets its stamp on the first recording tick, which may not be a read, and again whenever SetQuota clears `FQuotaChecked`. So the two timers keep the same period but can fall out of phase, and the comment's promise that "each check sees one more read" does not hold.

Rather than aligning a second timer, I have the recorder report what it did. THistoryRecorder::Tick returns true exactly when it sampled, and false on each early return. The recording then checks when that tick read, or when a new cap is pending, and only while `FRecorder->Recording()`. SetQuota simply marks the check as due. With that, `FReadIntervalMs`, `FLastQuotaCheck` and `FQuotaChecked` go away. The default read interval moves to a shared constant so the recording and the recorder options cannot disagree.

The clock becomes a constructor parameter that the recording borrows. It is initialised before `FRecorder` and `FQuota`, which relies on `FClock` being declared before them, and it is. main creates the one SystemClock and passes it both to the window and to the recording, and the existing tests pass SystemClock(). A test with a fake clock should pin down two things: the number of quota checks equals the number of reads across ticks, and a SetQuota between reads causes a check on the very next tick.